The SourceChangingWhileRead test fails on platforms such as Windows, where a file held open for reading cannot be truncated. Shrinking the source mid-read throws there instead of producing a short read. The test should pass everywhere: it should expect an EOF error when truncation succeeds and a normal full encode when it cannot happen.

Right now the progress callback in the shrinking half of SourceChangingWhileRead calls std::filesystem::resize_file with the throwing overload on every callback after the first non-zero progress. It then expects QV_E_EOF unconditionally. Where the encoder's open handle blocks writers, as on Windows, resize_file fails. The throwing overload raises an exception out of the callback, and the test assumes a truncation that never happened.

I'll switch to the error_code overload and record whether the truncation took effect in a flag. The flag also keeps the resize from repeating on later callbacks once it has succeeded. The expectation then branches: QV_E_EOF if the cut happened, QV_OK if the source stayed whole. I'd rather not skip the check by platform, because probing the actual outcome covers any filesystem with similar locking. The growing half needs no change, since appending after open shouldn't be blocked the same way. I'll update the comment to explain why the whole-encode outcome is acceptable.